The POP-before-SMTP login is written out twice: once in the send controller and once in the outbox sender. Each copy drives its own POP3 client, and the two have begun to differ in how they treat errors. There should be one shared login step with one behaviour, so that a fix made there applies to both send paths.

Right now SendController keeps its own TPop3Cli pop_ and a popLoginDone_ flag. Its PopRequestDone handler runs connect, USER, PASS and QUIT, and PopSessionClosed handles a dropped connection. OutboxSender holds an almost identical copy. The copies no longer match: the outbox one catches exceptions and falls through to SMTP after PASS, while the controller checks error codes differently. I'll move the sequence into a PopBeforeSmtpLogin class with Start(settings), Abort(), Busy() and Client(), and have it report back through OnLoggedIn and OnFailed(text).

In the controller, popLogin_ replaces pop_. The Pop handlers and popLoginDone_ go away. The callbacks are ignored unless phase_ is still PopLogin, so a late event from an aborted attempt does nothing. SendNow checks popLogin_.Busy() where it used to check pop_.Connected(). PopBeforeSmtp() returns popLogin_.Client() so tests can keep driving the fake client. Tests should check that a successful login starts SMTP and that a connect failure reports its text. They should also check that a negative reply to USER or PASS still goes on to SMTP, since the SMTP server decides whether the login counted, and that abort stops both clients.